The view modes are written as three loose names, ViewAll, ViewTv and ViewRadio, sitting directly in the kavro namespace. They read like unrelated constants, collide easily with other identifiers, and nothing in the spelling ties them to one kind. Everyone using them, including the edit-session tests, the field-rule tests and the command-line view parsing, should write them as View::All, View::Tv and View::Radio. Behaviour must not change: the same three views, the same numeric values, and every existing edit, refusal message and observer event still working as it does today.

Today ViewIndex's header declares an unscoped ViewMode with enumerators ViewAll = 0, ViewTv = 1 and ViewRadio = 2, so the bare names leak into the namespace. The edit-session tests use them as the first field of AddChannel, as the argument to channelAddRefusal and in session->setView(ViewRadio). Elsewhere they are assigned to an int in parseViewName, looped over as ints when checking the index, compared with >= and <= in checkViewIndex, and passed to defaultChannelName and setAddMode, whose view parameter is an int.

Those int uses decide the shape. A plain enum class would give me the View:: spelling but would stop the implicit conversions, so int view = View::All, the range check, and looping over the three as int view would all need casts in every file. I only want the name qualified, not a new type discipline. So the values have to stay usable as ints, and the header's declaration needs a careful look to make View::All and its siblings real, int-convertible names rather than just renaming the text.

The values must stay 0, 1 and 2. parseViewName stores them into an int, checkViewIndex's "one of three" check relies on All being lowest and Radio highest, and setAddMode defaults its view to 0, meaning All. The ViewIndex comment "Empty, for ViewAll" and the member initialiser view_ should move to the new spelling, and so should the setAddMode comment listing the three views. Beyond the files I am touching, every remaining ViewAll, ViewTv or ViewRadio in the project still needs a search, since any one left would fail to build once the old names go.

No new test is needed. The existing cases fix the behaviour: the edit-session table ("add reusing 65535", "add refused" with View::Tv and its refusal text, "add 65535", "add to a dead tp"), the named undo step "add channel", the observer sequence after setView(View::Radio), the field-rule fault table, and defaultChannelName's "Video CH" and "Radio CH" texts. Spelling them with View:: and seeing them compile and pass unchanged shows the rename kept every value and message.